The layout window's vertical ruler no longer sticks to its configured width. When its labels need more room it widens by itself, which moves the scroll bars, the preview and the horizontal ruler by an amount that depends on the font and the zoom. Users who set a ruler width expect exactly that width, and the layout tests can only check geometry that is worked out from the current ruler width. The vertical ruler should again be exactly the width the ruler-width setting gives. The layout tests should check fixed positions, without rendering font pixels.

At the moment `TLayoutWindow::ArrangeControls` asks `VRulerWidth()` for the vertical ruler's width and uses that value in three places. It sets the right edge of `FVRulerRect`, it is added to the left offset of the horizontal scroll bar when rulers are shown, and it is added to `inner.Left` before the preview is placed. `VRulerWidth()` is at least 24 and grows when the labels are wider, so every control to the right of the ruler shifts with it. The current test admits this: it reads `rw` from the window and then builds the expected horizontal scroll bar, preview and ruler positions from `rw`.

The problem is that the setting and the result have drifted apart. `SetRulerWidth` still clamps to 12 to 64, and `RulerWidth()` reports that value, yet the ruler on screen may be wider. Its width now depends on font metrics and on the zoom. I want `ArrangeControls` to use `FRulerWidth` directly in all three places, just as it already uses `FRulerHeight` for the horizontal ruler. Handling both rulers the same way is the simplest rule, and it gives a layout a caller can predict. I could keep the label-driven width and only fix the tests, but that leaves the setting and the visible ruler out of step. Adding a minimum on top of `FRulerWidth` would bring back the font dependence I want to remove.

For edge cases, hiding the ruler must still leave `cx` and `inner.Left` untouched, because both additions stay inside `if (FShowRuler)`. `FVRulerRect` is still computed from `inner.Left` whether or not the ruler is shown, as before, just with `FRulerWidth`. With the default width of 24 in the 400-pixel test window, the horizontal scroll bar becomes (24, 285, 374, 13). The preview becomes (25, 25, 357, 257), since 400 − 17 − 2 − 24 is 357, and the horizontal ruler starts at 25. The vertical scroll bar and the ruler's bottom edge at 25 + 257 do not depend on the width and stay the same. Wide labels may now be clipped at the ruler's left edge when the configured width is small. That is the accepted price of a fixed width, and I make no claim here about how the labels are drawn.

Beyond the layout code, I still need to check whether `VRulerWidth()` is called anywhere else, for example in the ruler painting or a header. If nothing uses it after this, it should go too. The layout test drops `EveryVerticalRulerLabelIsDrawnWhole` and its helper `InkColumns`. That test grabbed the window, found the ink rows of each label and compared their widths with text drawn into a separate `QImage`. It depended on the label-sized ruler, and it was fragile because it rendered and measured font pixels. With it gone, the `<QImage>`, `<utility>` and `<vector>` includes are unused and can be removed.

Other tests in the project are being trimmed alongside this one: the TZG picture-byte and registry tests, the huge-curve flattening and thin-pen widening tests, and the A4 and huge-header metafile tests. I only need to make sure that the includes in those files, such as `QFile`, `QImage`, `test_env.h` and the picture-format headers, go only where nothing else still uses them.

The test that stays should pin down exact rectangles for the default width, with no value read back from the window. It should also keep the existing checks that hiding the ruler and clamping `SetRulerWidth(100)` to 64 behave as before. That way any future attempt to let the ruler grow on its own shows up as a concrete geometry failure.